The per-photo warp in the multiband band step scales poorly when the photo's frame covers only part of the output region. Rows outside the frame cost almost nothing, so some workers finish early and sit idle while one grinds through a heavy stretch. The warp should spread its work evenly across threads so that partly covered regions render faster.

Right now multiband_image_bands splits the h output rows with par_rows in steps of WARP_BAND_ROWS. Each worker gets a range from first to last. Inside that range it builds node grids per band and walks tiles of WARP_TILE columns to keep cache lines warm. I have not checked how par_rows groups bands among workers. If it hands a worker several bands at once, that worker's cost depends on how many of its bands fall inside the photo's frame. Bands outside the frame are nearly free, so one worker can end up holding all the expensive bands while the others go idle.

The fix is to let workers claim one band at a time. I will use par_map over ceil(h / WARP_BAND_ROWS) items. Each item works out first = item * WARP_BAND_ROWS and last = min(h, first + WARP_BAND_ROWS), which keeps the short final band correct. The body stays the same. Since par_map expects a value, the lambda returns a dummy 0. I am not rewriting par_rows itself because other callers probably rely on its grouping. A test should check that the warped seam output is identical to before for a photo that covers only part of the region, and for an h that is not a multiple of WARP_BAND_ROWS.